This test file has drifted beyond its stated subject. Next to the thread-list checks it also tests the window services when no window is installed, and the geometry of the expander click zone. It also closes and reopens its namespaces partway through for no reason. I want the file to cover only the thread list's row icons, header clicks, revealing and new/changed-message handling, with a header comment that says so. The window-services and expander-zone coverage should live with the code it exercises, so that each test file stays focused and easy to find.

Right now the file opens with a comment that lists "the window services without a window" as one of its subjects. It includes reader/MainWindowServices.h only for MainWindowServicesTest.DoNothingWithoutAWindow. That test calls MessageAdded, UpdateAreaNode, SetStatusText, CurrentBase and CurrentEntry with nothing installed. It then installs a counting stub with InstallMainWindowServices, uninstalls it, and expects exactly one MessageAdded to reach the stub. None of this touches TThreadList. The file also has RowIconTest.ExpanderZoneLiesStrictlyInsideTheLevelsColumn, a table of level/x pairs for TThreadList::InExpander. At level 0, x 1 and 15 are inside and 0 and 16 are outside. At level 2, x 33 is inside and 32 and 48 are outside. The same test checks that ExpanderIcon is -1 with no replies, IconCollapsed after AddReply, and IconExpanded once Expanded is set. After the services test, the file closes both namespaces and reopens them straight away before SortDateTest.

I will take both tests out of this file, drop the MainWindowServices include, and shorten the header comment so it no longer claims window services. I'll join the two namespace blocks into one. I could instead keep them here in a labelled section, but the file's comment and name frame it around the list. A test of a process-wide install/uninstall hook sits badly among fixture-based list tests. The expander zone is pixel geometry of the levels column, which probably belongs with the other expander or layout tests.

The coverage must not simply disappear. Before I drop these tests here, I need to confirm that the InExpander boundary cases and the ExpanderIcon states are asserted somewhere else. The services test is the important one: it shows that calls after InstallMainWindowServices(nullptr) no longer reach the old window, and that the default does nothing and returns nullptr. I also need to check that TAreaInfo and TMessageClass still reach this file through ReaderTestSupport.h or ThreadList.h once the services header is gone. The remaining ListBehaviourTest cases use TAreaInfo, so that is probably fine, but the build will tell.

Once the anonymous namespace is continuous, SortDateTest and the list tests share it. That is harmless as long as no helper names clash. Whatever tests take over these checks should keep the exact boundaries: the first pixel of each level's column and the first pixel past it are outside the zone. They should also keep the single-count assertion across install and uninstall, so a stale pointer after uninstall would be caught.